The main and search window classes still carry the terse uppercase names FormMAIN and FormSEARCH, along with headers of the same names. They read poorly next to the rest of the code. They should get descriptive names, with every test and benchmark that uses them following along so the build stays whole.

This test file includes "app/FormMAIN.h" and "browser/FormSEARCH.h". Two tests, the match-criterion one and the invalid-date one, take a FormSEARCH reference from searchForm(t.app) and then drive matchStringEdit, setOptionSearchCriteria and dateFromEdit. Once the classes and their headers become MainWindow and SearchWindow, these lines stop compiling. So the change here is mechanical: swap the include paths and the reference type. The searchForm accessor keeps its name, which keeps the rename narrow rather than touching every caller's helper.

Startup, both benchmarks, the search tests and the records/fault tests need the same edits, and a few of them construct FormMAIN directly. Other places probably still spell the old names too, and a project-wide search needs to cover them. No behaviour changes, so these tests should keep passing unchanged. Their log and UI text expectations, such as "UserFormUpdateList: An invalid date was entered", remain the check.